The file-layer tests check thrown errors with hand-written try/catch blocks. Each one repeats the same setup: call, add a failure if nothing throws, catch a specific type, then compare the errno value or the message. The atomic-write-leftover test is a run of near-identical assertions. The same pattern appears in other test files. This makes the tests long and makes the intent easy to lose. I want these checks to read as one expectation per fact, with a label on each case, while still asserting the same errno values and exact user-facing messages.

Today the test that opens paths outside a folder has three jobs. It opens a link with LinkPolicy::NoFollow and expects SystemError with ELOOP. It then loops over a local Case struct covering a pipe, a folder and /dev/zero. For each one it expects NotARegularFile with a given errnoValue and an exact message text. Each check is a try block with ADD_FAILURE when nothing is thrown and a catch that holds the real assertions. That is a lot of ceremony for "this call fails with this code and this text". A neighbouring test file does the same for ENOENT, and the reader tests do it for AudioFileError kinds, so the pattern clearly belongs in shared test support.

The tests are moving from support/test_support.h to support/file_fixtures.h. That header is where I want small helpers that run a callable and return what was thrown. test::posixCode returns the errno value of the SystemError. test::thrownText<T> returns the message of a T. With those, each fact is a single EXPECT_EQ with the expected value beside it. I still need to check that the helpers report a failure clearly when nothing is thrown or when the wrong type is thrown. Otherwise a silent default value could match an expected code by accident.

For the loop, I replace the Case struct with a braced list of std::tuple and structured bindings into path, code and text. The first element names the tuple type and the others are deduced from it, so all three rows need the same element types. Because the text is a narrow literal containing curly quotes, I compare it through QString::fromUtf8 rather than relying on an implicit conversion. Tagging the errno check with the path keeps each failure attributable to its row. The loop now calls openOutside twice per case, once for the code and once for the text. That is harmless because every call is expected to throw before anything is opened. The socket case keeps its plain EXPECT_THROW, because the point there is only that it fails rather than hangs.

The leftover-name test becomes a table of name, record and expected result, with a comment that an empty record means "any". Two of the current assertions call the one-argument form of Folder::isAtomicWriteLeftover. In the table they pass an empty string instead. I need to confirm that the second parameter defaults to an empty string, or at least that an empty record behaves exactly like the one-argument call. Otherwise the table quietly stops testing that form.

The cases stay the same. A matching record with a lowercase-alphanumeric suffix counts as a leftover, and so does the same name with no record given. The result is false for the wrong record, an empty suffix, an uppercase suffix, a name without the leading dot, and the degenerate "..tmp-a9". Streaming name and record into the failure message labels each row, since both are plain C strings.

Elsewhere, other test files that include test_support.h have to switch to the new header, and their try/catch blocks can use the same helpers. That includes the ENOENT check in the file-handle tests and the notAudio check in the reader tests, which needs a variant that extracts the kind. The tests should still pin down exactly what they do now: ELOOP for a refused link, EINVAL or EISDIR with the exact message for each non-regular file, and every leftover verdict.